Locate and Lookup can land on records the cursor does not show. When the search runs through an index that suits the key fields, it can find a record that the active filter (filter text or the OnFilterRecord event) hides, or one that lies outside the range set on the current index. It then either reports that hidden record or stops there, so a later visible match is missed. Locate and Lookup should only find records the cursor shows. A hidden match must neither hide a later visible one nor supply the values that are returned.

InternalSequentialSearch reads each record at the index position and compares it with InternalCompareRecords. It stops on the first result of 0. It also stops early when a searched key field sorts before the record's, or when scanning the current index past the range's end. Nothing checks whether the matching record passes the filter, or whether it falls inside the current index's range when the scan uses a different index. So with a filter that hides ID 1 while NAME "x" is searched through the name index, record 1 is returned, or record 2 is never reached.

I'd treat a match the cursor doesn't show as a non-match. The compare step becomes a small lambda that turns a 0 result into 1 and resets diff to -1 when the record isn't visible. Making the result positive matters because the early break on an in-index field with a negative result must not fire off a hidden match. Setting result positive with diff -1 means "differs outside the index", so the loop just advances. Visibility goes in a new helper, LocateSees. When the range is on and Index isn't the current index, it returns false if the range isn't valid. Otherwise it builds a key with FCurrentIndex->CreateTempKeyBuffer and checks both range ends. The range isn't rechecked for the current index, since that scan already breaks at rmRangeEnd. The filter check uses FFilterMgr->CheckRecordInFilter(Address), and only when the filter is active. That should cover both filter text and the event, though I should confirm that CheckRecordInFilter handles the event. The header comment and declaration need updating too.

Tests should cover filter text, filter event, and a range on the primary index. Each should have a hidden record whose name matches before a visible one. Locate should land on the visible one, both plain and case-insensitive. Locate on the hidden record's ID or AGE should fail, and Lookup should return the visible record's values or null.